The shop screen has no spinner image of its own. Nothing in the GUI asset set can be shown while shop content is loading. A spinner asset is needed under the GUI directory so the shop can show progress the same way the loading screen does.

Right now MakeScreens builds a spinner only for the loading screen. It stores Spinner(64) as loading_spinner.png under kLoadingDir. Everything under kGuiDir is generated separately, and none of it is a spinner. Whatever code shows the shop probably looks up its assets in the GUI directory and finds nothing to animate. I could point the shop at the loading directory's file, but that couples two unrelated screens. It also makes it harder to restyle either spinner later. The cheapest and clearest fix is to register a second asset, shop_spinner.png, in the GUI directory. It is generated from the same Spinner(64) call, so the two look identical for now.

The image is 64 again, matching the loading spinner, so nothing about the image changes. The shop code still needs a look to make sure it references this exact name and path. A test should confirm that the catalog now holds an entry for shop_spinner.png under kGuiDir with the same dimensions as the loading spinner. It should also confirm that the existing loading entries are unchanged.